Today, Save and the two text exports on the session end without saying how they ended. Because of that, the command-line export works out its exit status after the fact: it checks whether a file was last written, and it compares the last message's text against the "could not write" string. This ties the tool's exit status to wording that users can read and that may change. It also cannot tell apart a user who declined an overwrite from a check that refused the operation. Save and the exports should report plainly whether the file was written, refused, declined or failed, and which message went with that outcome. File writes should also be replaceable in tests so that write failures can be exercised.

Right now `save`, `exportUserText`, `exportCompleteText` and `exportText` are void, and `writeFile` returns only a bool. Every way out goes through `say(text, icon, ...)`, which builds a `Message` from the text alone. The CLI's `runExport` then rebuilds the outcome. If `lastWrittenFile()` is set, it counts the export as written. If the last message text equals `text::couldNotWrite(file)`, it counts a failure. Anything else is treated as refused. This is fragile. It depends on the exact message wording, on the CLI computing the ".txt" path the same way `exportText` does, and on `lastWritten_` not still holding a value from an earlier write.

I want the session to return its outcome directly. Every message now carries a `MessageId`, so `say` takes the id as its first argument and passes it into the `Message`. Save and the exports return a `WriteResult` that holds the outcome, the file, the id of the deciding message and an error detail. One option was to keep the void signatures and have callers inspect the messenger by id. That still makes callers guess which message was the deciding one. Returning the result is explicit, and callers that don't care can ignore it.

In `save`, each refusal path (bad name characters, no file loaded, amp channel not chosen, not filtered, too many conflicts) currently repeats "say, then return". I'll add a small `refuse` helper that says the text and returns a Refused result with an empty path and that id. When the user says no to the save-as question, the result is Declined with the target file name and `SaveAsQuestion`. In `writeFile`, saying no to the "already exists" prompt gives Declined with `SavingCanceled`. A failed write gives Failed with `CouldNotWrite` and the writer's error text. A successful write gives Written with `SavedTo`. Declined is kept separate from Refused because a user choice is not a failed check, although the CLI maps both to the same exit status.

One edge case is easy to miss in `exportText`. If `runPassOfTarget` hits a broken Param element, it has already said `ParameterMissing` and closed the patch. That path must not speak a second time, so it returns Refused tagged `ParameterMissing` without calling `refuse`.

The actual writing should go through an injectable writer. Session gains a `document::FileWriter&` member, defaulting to `document::systemFileWriter()`. `writeFile` calls `document::replaceFileWhole(writer_, file, bytes)` and checks `IoResult::ok()`, instead of the old call that returned an error string. The include switches from file_io.h to file_writer.h. Other call sites also change: every other `say` in the session (read test, name load error, parameter missing) needs an id. The CLI's `writeOutcome` helper gives way to `exitStatusOf(WriteResult)`, and `runExport` simply returns that. The save command in the CLI probably needs the same treatment; I should check it.

Tests should pin down each outcome together with its id. Each refusal in `save` should produce Refused with the matching id and no write. Declining the save question or the overwrite prompt should produce Declined. A failing fake writer should produce Failed, carrying `CouldNotWrite` and the writer's error detail. A normal write should produce Written, with `lastWrittenFile` set to the returned path. The broken-Param export should produce exactly one message. The CLI tests should confirm that the exit statuses stay the same: ok on Written, cannot-write on Failed, refused on Declined and Refused.